When converting a sound, the "Can not create output file" message gives only the output's base name (for example "out-pipe.wav"), so the user cannot tell which folder is meant. Also, when the disk refuses the new wave partway through (a full disk or a file size limit), the error does not say which file could not be written. Both messages should name the output by its whole path, as the user chose it. An old wave the user agreed to replace must still survive such a failure. The dialog tests should expect and check this.

Today the convert dialog builds its "cannot create" context from the translated "Can not create output file " followed by AfterLastSlash(output), both in StartConversion and in OnConvertDone when the working file cannot be settled. That is why the RefusalsBeforeConverting cases expect bare names: "keep.sound" for the output-is-the-input case, and "out-pipe.wav", "out-folder.wav" and "out-null.wav" for the pipe, folder and device cases. In ConvertThread, a failure only gets a context when it concerns the input ("Error occurs while opening %s"). A wave that cannot be written because the disk fills up gets no context at all, so the user sees a bare system reason with no file named.

The fix in the dialog is to append the full output string instead of its last component, in both places, and to give write failures in the thread the same "Can not create output file <output>" context. ERROR_CANCELLED is left alone, because a conversion the user stopped is not a failure to report. I prefer the whole path over inventing a folder-plus-name phrasing, since the other messages in this table already name paths in full ("Can't access output path <folder>/gone", the WaveLimitContext cases). The build dialog's resampling path is being taught in parallel to tell a written work file from a read one, through an optional failedFile out-parameter on ConvertSoundFile. That keeps the two dialogs consistent about naming the file the disk refused.

In this test file, the refusal cases simply change to expect the full path: input itself for the "output is the input" case, and folder + "/out-pipe.wav" and the like for the others. The new behaviour that needs pinning down is the full disk. AnOldWaveGoesOnlyWhenTheNewOneStands is the natural home, because it already checks that an old wave stays unless a conversion succeeds. I add a full flag to its Case, defaulting to false so existing rows are unchanged, plus a row for tone.mp3 that expects Rejected with nothing replaced and the disk full.

I simulate the full disk with fixtures::FileSizeLimit(20000), held in a std::optional and emplaced only for that row. It sits inside a block around DoModal alone, so the limit is gone before the test reads the wave back or compares old bytes. Otherwise reading or other fixture work afterwards could trip over the limit. That needs <optional> included. The size is chosen so that opening the wave succeeds but the converted sound does not fit.

The test should assert that exactly one message box appears. For the full case, its text must be exactly "Can not create output file " + wave + ": The file size exceeds the limit allowed and cannot be saved.", with the whole path and the system's reason. The test's existing checks should then confirm that the old wave is untouched and that no stray working file is left beside it. That guards both the wording and the promise that a failed write never costs the user the wave they agreed to replace.